Two problems with the converter meter settings. First, when a type has no name in the type file, the meter list shows it as its bare number, such as "07". Pressing "设置" with that shown type should write type 7 back, but it writes type 0, so the meter's type is quietly lost. Second, after a read, meters the answer did not cover still show serials and types left over from an earlier read, possibly of a different converter. Those meters should show as unread so that no stale data appears.

Today BuildTypeAndCountWrite looks for a '-' in the type name. With a dash it takes the leading number before it, and without one it uses type 0. That covers "12-ABC-1" (type 12) and "12ABC" (type 0). But the meter list dialog shows a type the file does not name as a zero-padded number, and its own comment says "设置" writes that back unchanged. It does not: "07" has no dash, so it becomes type 0. The display and the write disagree about what a bare number means.

The fix is to treat a short, all-digit name as the number it shows. I'll accept only a non-empty name of at most three characters, all decimal digits, and send it through the same name-to-number conversion as dashed names, TypeNumberOfName from the type file code. That way the naming and the parsing live in one place, and TypeNameOf and TypeNumberOfName can promise a round trip. I'm not widening the rule to "any leading digits", even though TypeNumberOfName would read "12ABC" as 12. The existing case says a name without '-' is type 0, and I want to keep that apart from the real bare-number case. I still need to check what the conversion returns for a three-digit bare number above 255.

The dialog has a second weakness. TypeIndexOfCode reads the hex code as an index into the names list. That is only right when each name sits at the place matching its number, and the type file tests show files like {"01-A","02-B"} where it doesn't. Moving the row building into MeterListRowsOf, next to TypeNameOf, removes the guesswork. It also means the dialog no longer needs its own typeName helper or its local limit of 32 names; it should use the shared table size instead. sameTypeAsFirst depends on the removed typeName, so it needs a look too.

For reads, the current test shows that ApplyMeterListRead leaves an entry alone when its block was not answered, so entry 33 keeps "kept". Since the table is shared in the workspace, that leftover may belong to another converter. ApplyMeterListRead probably has to clear readSerial and readType for every entry before filling what the answer reached. I'll rename the test to say the unreached meters are unread, seed the table with plausible values ("0000000000FF" on entry 33, "07" as entry 3's type), and expect both to come back empty. Entries 1 and 2 must still get "AB1111111111", "0C" and "40".

In the button test I'll add the case "type without a name": "07" with count 5 must give "01 06 17 72 07 05 ". The existing no-dash case must still give type 00. The type file tests should pin the round trip over several name layouts, including out-of-place and empty files, plus TypeNameOf giving "03" for a number it has no name for.

A few long lines in this test file go past the line length, so I'll rewrap them while I'm there without changing any expected bytes. That includes the "type 12, 40 meters" case, the five-meter chain case and the padded serial expectation.